Artifact and manifest URLs are accepted today even when they put a password in a plain http URL, so the credentials would go over the network without encryption. Such URLs should be refused up front, with a clear message naming which URL is at fault.

Right now gatewayInstallerUrl and clientArtifactUrl (and the delta index URL) only check that the typed text resolves to a valid URL that has a scheme. Each caller passes a complete "… is invalid." message. A release whose URL carries userinfo with a password over http passes that check. The manifest request path in the main window behaves the same way. I want one predicate declared in this header that is true when the scheme is http, compared case-insensitively, and the password is non-empty. Both the artifact resolvers and the manifest requests can then share it. https with a password, and http with only a user name, stay allowed.

Because there are now two failure messages, I'll have callers pass a URL name rather than a finished sentence, and build "is invalid" or "sends a password without encryption" from it. The header comment should list the new refusal. Tests should cover a mixed-case HTTP scheme, a username-only URL, and https with a password.